When a scope data block arrives short, the reader tops it up from whatever bytes come next: the following block's header, or a text measurement record. Those foreign bytes are then taken as samples. Today a block is accepted if its payload size announces at least 4000 bytes and enough bytes came. That lets garbage into the recordings. A block should only give samples when it is really whole: all announced bytes present, its frame ending in a line feed, and every value a 12-bit reading. Otherwise it should be dropped, with a reason that can be logged.

Right now ScopeBlockSamples has two guards. One is a minimum length, SCOPE_BLOCK_MIN_FILLED. The other is that the payload size at offset 10 announces at least 2 × SCOPE_BLOCK_SAMPLES bytes. Neither notices a block whose tail was filled from the next block. The length is right, but the bytes belong to something else. A cut block that was completed this way has a wrong final byte, and the header bytes of the next block read as 16-bit values are probably not 12-bit readings. So checking the frame's last byte for '\n' and every payload value against SCOPE_SAMPLE_MAX (4095) catches it cheaply.

I want a separate ScopeCheckBlock that returns a BlockCheck value, plus ScopeBlockCheckText for log messages. A plain bool inside ScopeBlockSamples would not do, because the frame reader also needs to decide whether to drop a block and say why. The check relies on ScopeParseBlockHeader and on uFrameSize. It returns BLOCK_SHORT when the header can't be parsed or fewer bytes than the frame came. It scans payload values in pairs up to uPayloadSize, stepping by two, so an odd payload size leaves its last byte unchecked. ScopeBlockSamples keeps its existing guards and adds this check, so it returns false with nothing stored.

The header needs the enum, the constant and updated comments. The fuzzer should assert that any successful extraction means the check found the block whole and that every sample is at most 4095. The unit tests need to pin down a few cases: a '\r' in the last byte gives BLOCK_BAD_END; a sample of 0x1007 gives BLOCK_BAD_SAMPLE and makes ScopeBlockSamples fail; one byte short gives BLOCK_SHORT. The frame reader tests should show that a cut block is dropped and the next header is found within it.